Closing a record file can fail, for example when buffered data cannot reach the disk, and callers can drop that failure without anyone noticing. The wanted outcome is that the outcome of closing a record file is treated as something a caller has to deal with on purpose, so that a writer cannot lose data silently. Test code that closes files only after reading, or closes a handle that may never have been opened, should say plainly that it does not care about the result. The build should stay free of warnings.

The record file tests end most cases with a bare `close_record_file(file)` as a statement. The same pattern appears in the system file fixture: in `TearDown`, in `open_and_read_header`, and in the damaged-file `read_all` helper, which closes `reader_` before replacing it with a fresh `RecordFile{}`. All of these are readers. The only thing they care about is what the reads returned before the close.

Once the close result must be used, probably through a nodiscard-style marking, every one of these statements starts to warn. If warnings are errors, the tests stop building. I do not want to drop the marking to quiet them, because the point is to make writers look at the result.

I could wrap each close in `EXPECT_TRUE`. That would make every test assert close behaviour it was never meant to cover, and several cases make this awkward. `DamagedFramingIsAnError` closes a file whose reads have gone into a lasting error state. `TearDown` and `read_all` may close a handle that was never opened, or one backed by an `fmemopen` stream. Whatever close reports there is incidental, and asserting it would tie these tests to details they do not test. An explicit `(void)` cast keeps each test's meaning unchanged, makes clear that the result is being ignored on purpose, and is easy to search for later. I will apply it to all the read-side closes, including the one inside the per-length loop in `EveryLengthOfTheFramingTable`.

Other callers across the project still need a look. Any writer that closes after writing should check the result rather than cast it away, so I will not apply the cast blindly outside test readers. The real check of the close result belongs in a writing test. `AFullDiskIsReported` is probably where it lives, and it should confirm that a failing close comes back as a failure. The read-side tests only need to keep compiling cleanly and to keep asserting exactly what they asserted before.